The address window responds only to mouse clicks. Keyboard input does nothing, so users cannot drive the window from the keyboard the way they can elsewhere. The window should react to keys once it starts, which makes it faster to use and easier to reach.

StartAddressWindow wires up the window's controls. It installs left-press handlers, including the one on 透明标签4 that passes a SnapshotHandOffInput of 选择列表框1 to ShowAddressText. It then starts 时钟1 and kicks off LoadAddressList on a background task tied to window.token. Nothing in it registers keyboard handling, so key presses on the window go nowhere. I want the key bindings in their own unit under download/gui, exposed through a header and called as ConnectAddressWindowKeys(window), rather than piling more lambdas into this function. That keeps the start routine readable and lets the key mapping be tested without standing up the rest of the window.

I hook the keys up after the click handlers and before the clock starts and the background load begins. That way input handling is in place before anything asynchronous can touch the window. The key handlers probably have to cope with the list being empty while LoadAddressList is still running.

A test should check that starting the window installs the key handlers. It should also check that a mapped key triggers the same action as its click equivalent, and that this still works against an empty list.